The CLI's own CSV output quotes fields with separators, quotes or line breaks. Unlike the history CSV, it leaves cells starting with =, +, -, @, a tab or a carriage return as they are, so a spreadsheet reads them as formulas. Both CSV outputs should write cells the same way.

Today `field` in this CLI file quotes text that holds a comma, a quote, a CR or an LF, and doubles its quotes. Nothing else changes the text. The records code has its own `csvField`, which first puts a ' before any cell that `readAsFormula` flags and then applies the same quoting. Keeping two copies is how they drifted apart. So I am moving that logic into one shared `csvCell` in records/CsvCell.h. `attemptCsvRow` will call it, and `field` here becomes a thin wrapper that goes from std::string to QString and back. A second local copy would drift again, so I am not patching the rule in here. The header comment for `attemptCsvRow` should point to the shared helper instead of repeating the rule.

Edge cases: a negative setting value such as "-5" now comes out as '-5, the same as in the history. The std::string and QString round trip goes through UTF-8, which should keep non-ASCII names intact. A test should check a value starting with =, one starting with -, one holding a comma and a quote, and plain text that passes through unchanged.